Two running copies of the program can open the same notebook, and neither says anything. Whichever saves last silently overwrites the other's changes. When a notebook is open elsewhere, the user should be told who has it and asked whether to open it anyway. Without a terminal to ask, the program should warn and carry on. This also covers starting a new notebook under a name that does not exist yet. Recent-file entries should also behave consistently. An entry that no longer loads, because it is gone, unreadable or not a notebook, should be named in the message and leave the list. Declining to open one should not remove it.

Today `StartUp` handles a missing file argument by calling `OnFileNew` and setting the path, with no check on whether another program has claimed that name. For the last-used file it removes the entry only when the file is missing. A file that exists but fails in `OpenDocumentFile` stays in the list. The main frame's `OnOpenRecentFile` does the opposite and drops an entry on any failure. Once opening can be declined because of a lock, that would throw away an entry the user merely chose not to open.

I add a notebook lock member to the app and move the recent-entry rule into the core as `OpenRecentFile`. It sits on a quiet loader that returns why the load failed instead of showing a box. On None it succeeds. On Declined it stays silent and keeps the entry. On NoMemory it shows the error but keeps the entry, since the file is probably fine. Unreadable and NotANotebook fall through to removal, with "removed from the recent list" appended. For NotANotebook the path is prefixed, because the framework's message alone does not name the file. `OnOpenRecentFile` then only calls `OpenRecentFile` and refreshes the menu.

One exception to removal is a notebook whose interrupted save left a copy of its old content beside it. `OpenInterruptedSave` no longer prints the format error itself. When unattended, it stores the copy's name in `m_strKeptCopyNotice`. `OpenRecentFile` checks that notice, shows the error followed by the notice through `ShowOpenError`, and keeps the entry, because the user needs the file to recover. Whether the notice is cleared before each load still needs a look in the loader; if it is not, a stale notice could protect the wrong entry. `OnFileNew` releases the lock, so a fresh document holds nothing.

The missing-name start then prepares the lock on the absolute path. If the user declines, `StartUp` returns false. Otherwise it commits and takes the name. Unattended, Prepare warns and proceeds. Tests should pin down several cases:
- A missing, an unreadable and a non-notebook recent entry are each removed with the path in the message.
- A declined open keeps the entry.
- An out-of-memory failure keeps the entry.
- A kept interrupted-save copy keeps the entry and reports the copy.
- Starting under a locked new name asks, and a "no" answer makes `StartUp` fail.